The env and path test suite does not build or run on Windows. It forks a child process by hand with fork, waitpid and _exit. It sets environment variables with setenv and unsetenv. It builds its fake clock on the POSIX environment. Two checks also assume POSIX behaviour: case-sensitive file names and a DOS drive map onto POSIX paths. We want the same suite to compile on both platforms. On POSIX it should keep exercising everything it does today. On Windows, the checks that only make sense on POSIX should be skipped with a clear reason rather than fail.

Right now the byte-range lock test forks directly. The child opens t.dbf through GetEnv(), tries three locks and reports the result through _exit. The parent then runs waitpid and checks WIFEXITED and WEXITSTATUS. That needs sys/wait.h and unistd.h, which Windows lacks. DrivesFromEnvironment uses setenv and unsetenv, which MSVC and MinGW do not provide. FakeClockEnv is built on Env::Posix(). Other suites are already moving to Env::Default() and to a shared tests/forked_process.h. Examples are the update end-to-end test, the zip tests, FullDiskEnv and the driver fixture. This file should follow the same conventions.

For the lock test I'll use test::ForkedProcess with a lambda that takes a test::Channel. The lambda returns its status, and Join() hands that status back, so the assertion becomes EXPECT_EQ(other.Join(), 0). The child body stays the same. It needs the read locks held by a and b to block a write lock from another process, and it needs the lock at 1000000007 to succeed. Writing my own Windows branch with CreateProcess here would only duplicate the helper. One thing I still need to check is how the helper runs the lambda on Windows. The update test skips a case because a Windows child is a replay of the test. This lambda captures nothing, and it only uses GetEnv() and a relative file name. I expect it to work if the child starts in the same working directory and opens the same file, but I should confirm that. The lock semantics also need confirming. Windows LockFileEx may treat an overlapping read lock differently from the POSIX OFD locks. The tail of the test, where a.reset() releases a's locks so b can take a write lock, should still hold.

The environment helpers test::SetEnvVar and test::UnsetEnvVar replace setenv and unsetenv. The driver fixture already uses them for TEMP, so this call site just switches over.

Two checks don't apply on Windows. CaseInsensitiveLookupPrefersExactThenSmallest creates names that differ only in case, and NTFS folds them together. Both DosPath drive-map tests map letters to POSIX roots such as "/media/usb", and Windows has real drives. On Windows these should skip through PX_SKIP_WITHOUT_POSIX, with a message that says why. Wrapping them in #ifdef would hide them from the report. PX_SKIP_WITHOUT_POSIX comes from the shared test headers, so I'll check it is declared where this file's includes can reach it.

Finally, FakeClockEnv gets Env::Default(), which is presumably the POSIX env on POSIX. FakeClockAdvancesOnSleep should therefore behave as before. On POSIX the whole file should pass unchanged. On Windows it should build, run the lock and clock tests, and report the three skips.